The refused-call tests in this suite have a few rough edges. When a row fails, the trace reports the player mode as a bare integer, which is hard to read. The "too long" input-name case describes itself as a name longer than any path, but what it actually exercises is a name longer than a file name may be, so the row labels and comment mislead. Teardown only de-inits the two handles, so a row that fails partway can leave a run or captured output behind for the next test. Wanted: readable mode names in traces, accurate descriptions, and a teardown that cleans up fully after a failed row.

Right now TearDown in the RefusedCalls fixture calls QVDeInitModule on h_ and on former_ when each is non-zero, and nothing more. The normal end of a row, the tail of the check routine, removes the WAV file, takes the recorder's output with recorder_.Take() and calls EndPlayer. If a row fails partway, for example through a fatal assertion inside its first block, that tail never runs. The recorder may still be holding a run that is in progress, and the handles are left in whatever state the row reached. Simply de-initing them skips the recorder side.

I want teardown to follow the same path as a row's normal end, so it should call recorder_.Release() and then EndPlayer(). Release is probably the right call instead of Take, because after a failure we do not care what was delivered, only that any blocked callback is let go. EndPlayer probably already de-inits both handles, since the row's normal end relies on it. I still need to check that it tolerates zero handles and a player that was never fully set up, because TearDown also runs when SetUp's Reference() fails. I should also check that Release can be called when nothing is pending.

The mode trace is the second problem. SCOPED_TRACE prints the mode as a number, so I will add a small helper that maps 0 to 5 onto pmClosed, pmOpen, pmReady, pmFinished, pmPlaying and pmPaused. Anything outside that range maps to "no mode", so a bad value in a row still prints something instead of reading out of bounds. I am keeping the helper local to the test file rather than pulling in the module's enum names. The order has to match the SDK's mode numbering, which I will confirm against the header.

The tooLong field and its two OpenFails rows, one for Mpeg and one for Wma, say "longer than a path may be". The value is really built to exceed the limit on a single file name, so I will reword the field comment and both row labels to "longer than a file name may be". The expected codes stay as they are: qvInputFailure for Mpeg, and qvInternalError for Wma, where the name does not fit the buffer the SDK uses.

I will also add two short comments. One says that info1Record and info2Text are where the info calls put their results. The other explains why the WAV file is removed after each row: the name lies in the test's folder, so each row should start with its own file. For testing, I want to see that a deliberately failing row no longer upsets the rows and cases that follow it. I also want the failure trace to show a mode name instead of a number.